The catalogue hands out its tables as plain, untyped grids. Every function that writes the ingredients or the recipe-ingredient links takes a bare grid. Each time it reads a row back, it has to wrap that grid in the matching reader type, which is easy to get wrong: the compiler would accept the recipe table where the ingredients table is meant. I want each table handed out as the kind of table it is, so a mix-up fails to compile. Reads in the editing and merge code should then work on the table directly, with no wrapping. Behaviour must stay exactly as it is.

Today `Catalogue::c_zutaten()` and `c_rezeptezutaten()` return `TdbdynGrid&`. In the ingredient editor, `saverows`, `savemerges` and the helpers `umhaengen` and `loeschezutat` all take and pass on that bare type. Whenever they read a row back, for example to see which ingredient id a recipe line now holds, or whether a row still carries the key being deleted, they build a temporary `Rezeptezutatentabelle(c_rezeptezutaten)` or `Zutatentabelle(c_zutaten)` around the grid and hand it to `leserezeptzutat` or `lesezutat`. The table's identity exists only at those wrapping sites. Nothing stops `umhaengen` from being handed the ingredients grid, and nothing stops someone from wrapping the wrong grid.

The cause sits in the catalogue, not here. The fix therefore starts there. The catalogue constructs and stores each table as its own writer type (`Zutatenschreiber`, `Rezeptezutatenschreiber`, `Rezepteschreiber`, and the same for preparations and substitutes) and returns that type from its accessors. The read-only accessors that build `Zutatentabelle` and friends stay as they are. The catalogue still loops over its tables as `TdbdynGrid*` to stage changes. So the writers are probably grids themselves, and `Zeilenindex`, which is built from a table and a column, can probably still take them unchanged. That still needs a check when I compile.

Once the accessors are typed, this file follows. `saverows` binds `Zutatenschreiber&`. `savemerges` binds both writer types. `umhaengen` takes `Rezeptezutatenschreiber&` and `loeschezutat` takes `Zutatenschreiber&`. The reads pass the writer straight to `leserezeptzutat` and `lesezutat`, which means those readers, or an overload, must accept the writer. That has to be confirmed. I prefer this over keeping `TdbdynGrid&` parameters with better wrapping discipline, because it moves the check to the signature. It also beats adding an assertion on the table name, which would only fire at run time. The same edit applies elsewhere: the recipe-saving code (`zutatenids`, `schreiberezept`, `schreibezeilen`, with `largestid`, `findrezept` and `findzeilen` taking the writer) and the importer's new-ingredient path.

The logic must not move. In `loeschezutat`, each row taken from the index is read. It is deleted only while nothing has failed yet and its id equals the key. It is then read again and filed under the id it now holds, whether or not a delete happened. `umhaengen` likewise refiles every line under the ingredient id it reads back after the attempted write, even after a failure. These re-reads after a write are among the places where the type now comes from the writer instead of a fresh wrapper. They must see the same in-memory row as before. Failure messages such as "Fehler beim db_delrow!" stay unchanged.

Most of the protection comes from the compiler. Passing the ingredients writer where the recipe-ingredients writer is expected should no longer build. A behavioural test should pin the rest down:
- Merging two ingredients re-points every recipe line of the source, deletes the source's ingredient rows, and leaves the line index consistent, so that a second merge in the same list finds the re-pointed lines under the target.
- Saving renamed rows still writes them up to the first failure and reports the count written.